The link tests build the same bad-line fault settings by hand in more than one place: 10% dropped chunks, 10% flipped bits, 5% cut chunks and a seed-dependent delay. If the copies drift apart, the tests quietly stop exercising the same conditions. The bad line should be defined once and reused, so every test runs over an identical line.

Today the compressed-streams test in LinkVersions fills a CLineSimulation::Faults by hand with dropChunk 0.1, flipBit 0.1, cutChunk 0.05 and latencyMs 1 + seed % 4. The lossy-line test in LinkEndpoints repeats exactly those values and differs only in using seed % 5. That is duplication waiting to drift. I'll put a small inline BadLine(seed, latencySpread) in the shared line-simulation header, next to Pattern, and have both loops pass BadLine(seed, 4) or BadLine(seed, 5) straight into the CLineSimulation constructor.

The spread stays a parameter, so each test keeps its own latency range. That keeps every seed's behaviour the same: rates, delays and random sequence are all unchanged, and the assertions on gotUp, gotDown and the repeat counts need no changes. A named constant object would not work here, because latency depends on the seed. The test data helpers are being moved into shared support at the same time. These tests need no new cases; passing unchanged is the check.